Setting up the history store changes the calling process's umask and leaves it changed, so whatever the host program creates afterwards gets unexpected permissions. The store folders themselves end up writable by group and others. Installing should leave the caller's umask exactly as it was. The vendor folder and the history folder below the base should come out with exactly 0755, whatever umask the caller has set, so that only the owner can write to the store. Existing behaviour otherwise stays the same, and the store tests should hold this in place.

Today `HistInstall` calls `::umask(0)` right after getting the base directory. It checks each level with a plain `stat` through `PathExists` and creates a missing folder with `mkdir(path, HistNewDirMode())`. The umask is never put back. With a zero mask, whatever `HistNewDirMode` grants lands on disk unchanged. The repair code going in on the tool side says older builds left the store writable by anyone. The install test in this file only checks that `dir_` is a directory afterwards, so nothing notices either the mode or the lost umask.

There are two separate faults. A library call silently rewriting process-wide state is wrong in itself, because every later `open` or `mkdir` in the host inherits a zero mask. And relying on the umask at all means the resulting folder mode depends on the caller. The set-up is moving away from both. It creates the folder relative to the parent, opens it, and sets `HistNewDirMode()` explicitly with `fchmod`, so the mode comes out exact whatever the mask is, and the umask is never touched.

In `CreatesWhatIsMissingBelowTheBase` I want a test that would fail on the old behaviour. I set the umask to 077 before calling `HistInstall` and restore it right after with `umask(mask)`. The value that call returns has to be 077, which proves the install left the mask alone. 077 is a good choice because it strips group and other read and execute. A folder that still shows 0755 under it can only have got that mode explicitly and cannot have inherited it from the mask. I then `stat` both `base_ + "/Veldmark"` and `dir_` and expect the low nine bits to equal 0755, streaming the folder name on failure so I can tell which level is off. The restore happens before the assertions, so a failing check cannot leak a 077 umask into later tests. That needs `<sys/stat.h>`.

Some cases need thought. The second `HistInstall` call, with everything already present, must still return 0 and must not disturb anything. The mode check only covers folders created fresh, because set-up does not rework existing folders. Tightening folders and files that an older build left writable is the tool's job after a successful install, not this function's. `MissingBaseOrBlockedDirectory` still expects 3 when a plain file sits where the vendor folder should be. The new code refuses anything that is not a folder, and I should confirm that path still maps to that code.

Elsewhere, the release and master files are now expected at 0644 rather than 0666. Those files are created on the first append instead of at open, so the file-level tests change alongside this one. I also reflow this file to the project's narrower line width. The long `QueryCase` initialisers get one field per line, `PrintTo` and the inline `fopen` block get split, and the `EXPECT_NE` on the trace output is rewrapped. None of the expected values change.

The test should pin down three things. After install the caller's umask is exactly what it was before. Both newly made folders are exactly 0755 even under a restrictive mask. And a repeat install on an existing store still succeeds and leaves the history directory in place.